Today each frame rebuilds the stretched faces and side-wall shapes of the places it keeps as fresh objects. Every rebuild throws away buffers that were filled moments before and allocates them again. The renderer should reuse the memory a kept place already holds when it stretches a face anew. Redrawing then stops churning the allocator, and frame time stays steady.

At present StretchedPicture does all its setup in the constructor. It records the picture's address, its first row and its size, and builds the StretchMap. The frame-shapes code then makes a face by assigning a whole new StretchedPicture to the kept slot, so data_, columns_ and sourceRowAt_ are dropped and grow again from nothing. I want a stretch method that sets the same fields and rebuilds map_. It should clear those three vectors without shrinking them, so their capacity carries over. The constructor just calls it. A forget method that nulls picture_ lets a renewed place report that it belongs to no picture until it is stretched again. The caller switches from assigning a new object to calling stretch, and the side walls change in the same way through set and clear.

Clearing matters. buildRow checks whether a source row is zero in sourceRowAt_, so stale offsets from an earlier picture must not survive. Once the buffers are reused, I would also rather not push_back one pixel at a time. I will resize data_ once by width and write through a raw pointer, indexing columns_[k] for k below width. The resize has to happen before I take data(), because it can move the buffer. A test should stretch one place twice with different pictures or sizes and check that every pixel matches a freshly built StretchedPicture. It should also check that a zero-sized stretch comes out empty.